Dial-up detection misses some links today. An interface's link type is taken from the hardware-address entry that getifaddrs() reports. Devices such as ppp and tun have no such entry, so a ppp unit with an unusual name is not recognised as a dial-up link. The type should be known for every device, and a ppp unit should count as dial-up whatever it is called.

Right now the header says interfaces are read with getifaddrs(), and the other file pulls in netpacket/packet.h. So the link type most likely comes from the AF_PACKET entry, and that entry is missing for devices without a hardware address. PuntoPunto then has to fall back on the pppN name to spot a ppp unit. A renamed ppp device slips through, and so does one whose type never arrives. I could add one more name heuristic, but only the kernel knows the real type. The RTM_NEWLINK message carries ifi_type for every device, ppp and tun included. So I will read links and addresses with netlink dumps (RTM_GETLINK, then RTM_GETADDR), collecting them by ifindex, and watch the DUMP_INTR flag so an interrupted dump can be noticed.

PuntoPunto's rule becomes: kernel type PPP means dial-up whatever the name; mobile broadband stays dial-up by nature; tun, VPN and tunnels count only when named. NomePpp stays only as a fallback for when the type is unknown. The comments at the top of the class and on PuntoPunto need rewording to match. Tests should pin down three cases: a ppp-typed device with an arbitrary name is dial-up; a tun device is dial-up only when named; and a pppN name counts only where the type is unknown.